Rounding an amount in reais to whole cents is done in more than one place, each with its own code. The contract calculations parse the value's decimal text themselves, while money formatting needs the same half-away-from-zero rule on the shortest decimal form (1.005 is 1,01). Month-stepping and day-counting on dates also live privately in the contract code, away from the rest of the date handling. The contract code should round exactly as the money code does, through one shared rule. Date arithmetic should sit with the other calendar helpers, so the rule stays consistent and there is one place to fix it.

Today `to_cents` first checks that `std::fabs(reais) * 100` stays within `max_contract_cents` and throws the Overflow `RuntimeError` with `Cause::ContractBeyondRange` otherwise. It then writes the magnitude with `std::to_chars` in fixed format into a 64-char buffer. It walks the digits, keeps two decimals, looks at the third to round, and re-applies the sign. That private copy of the rule has quiet corners. If `to_chars` reported an error the loop would simply not run and the result would be zero. Fixed format also writes the double's shortest digits rather than its full binary expansion. The money module now gets `round_to_cents`, which rounds half away from zero on the shortest decimal form and returns an empty optional for non-finite values or values past 64-bit cents. So the contract code should call it and drop its own parser, along with `<charconv>`.

I keep the range check in `to_cents` as it is. NaN fails the `<=` and infinities exceed the bound, so by the time `round_to_cents` runs the value is finite and small enough. Calling `.value()` on its result is therefore fine, and the error kind, cause and message callers see stay the same. The `cents` helper is different and keeps `std::llround`. Its input is already a computed figure in cents, not something typed in reais. Below 2^53 a half cent is exactly representable, so rounding the binary value agrees with the decimal rule. That reasoning deserves to be written in its comment so nobody "fixes" it to match `to_cents`.

`add_months` and the anonymous-namespace `days_between` move to the dates module, which itself moves under calc so the calc code can include it. The contract header loses its `add_months` declaration, and the dates header gains both functions with the clamping documented. The contract source then includes the dates and money headers. Other callers that found `add_months` through the contract header probably need to include the dates header instead. That needs a search across the project. The `procedures/dates.h` include path changes too, so every includer of it needs updating.

Tests should pin `to_cents` to the shared rule: 1.005 gives 101, -2.675 gives -268, -0.005 gives -1. A value past the contract range should still throw with the same cause. For the dates, 31/01/2023 plus one month should give 28/02/2023 and 29/02/2024 plus twelve should give 28/02/2025. `days_between` should go negative when `to` comes first. The existing contract schedules should come out unchanged.